Today korvex always runs on the headless backend, so no window ever reaches the screen, even on a machine with a working display. korvex should use the real desktop (GTK) backend when a display is available. With KORVEX_BACKEND=headless it should still run headless. With no usable display it should print one clear line, exit with a non-zero code, and write nothing anywhere.

At the moment WIREKORVEX returns void and calls WireCommon, which installs kv::win::headless::Install() unconditionally. Nothing ever chooses a display backend, so main has no way to stop early. I want WIREKORVEX to decide first, before ERRORSYS or anything else runs. Unless KORVEX_BACKEND is "headless", it looks at DISPLAY and WAYLAND_DISPLAY and then tries to open the desktop backend. If either step fails, it writes a single line to the stream it is given and returns false, and main exits with code 1. An alternative is to let the desktop backend fail later, inside KORVEXMAIN, but by then korvex.ini or other files in the home folder could already be written. Deciding up front avoids that.

There are two failure cases, and each needs its own message. In the first, each variable is either unset or empty. In the second, a display is named but cannot be opened; that message quotes DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset or empty. WireCommon still installs headless, so the desktop backend has to be installed again after it. The wiring test has to check the new return value and run with KORVEX_BACKEND=headless. A process-level test should pin down the exact stderr text, a non-zero exit, empty stdout and an untouched home folder.